The field-splitting test table in the companion file tests is hand-aligned so each input string sits next to its expected fields. Running clang-format over the file reflows that table and wrecks the alignment. The table should stay readable and survive automated formatting untouched.

In the FieldSplitting test, the rows vector pairs each raw input string with the list of fields it should produce. The block that starts with the comma-splitting cases ("0001,00F2\r\n" and similar) runs down to the empty-input row {"", {}}. It holds tricky inputs: embedded commas, blank lines, whitespace-only lines, and bytes such as \xE9. When clang-format runs, it probably re-packs these brace initializers, breaks long rows apart and drops the per-row alignment. That makes it hard to see which expected list belongs to which input.

I'll wrap that stretch in a clang-format off/on pair. The off marker goes just before the comma-splitting comment and the on marker goes after the empty-input row, still inside the initializer. A .clang-format tweak would affect the whole project, and splitting the table would lose its shape, so this narrower fix is better. The earlier newline rows stay formatted as they are. The test's behavior does not change, so no new assertions are needed.